The inspection app on the simulated handset always talks to the built-in business server hosts, so there is no way to point a run at a local or test server. I want a way to choose the servers when launching the app, for example `inspection-app --server URL`, so scenarios can run against a server I control. A value that is not a usable URL should be rejected at start-up with a clear message, not accepted silently. Anything that builds server addresses, such as static image URLs, should follow the chosen server.

Right now the launcher's option parsing knows only `--profile`, `--scenario`, `--home` and `--clock`, and nothing in start-up touches which hosts the app contacts. Code elsewhere builds its base from a fixed host. `MasterDetailButton::staticImageURL`, for instance, concatenates "http://" with the host it reads from a bundled `staticImage` entry. So the only way to reach another server would be to edit that data.

I'll add a `--server URL` option that is parsed like the others and stored in `Options`. After the scenario is loaded and before the settings store is created, it goes into `VeltraServerConfig::sharedInstance().setServerURLOverride`. I'm using a shared config object, not threading the URL through constructors, because URL construction is scattered across UI and request code and already reaches for singletons. One override point that every caller consults is easier to keep consistent. The setter returns whether the URL is usable. On a bad value I print "not a usable server URL: …" and exit with code 2. A missing value after `--server` makes parsing fail, the same as the other options. When the URL is accepted I echo "business servers: …" so a run's log records where it pointed. The usage text needs the new option too.

Every place that assembles a host needs to go through the config. `staticImageURL` should call `hostBase("http", host)`, and the other URL builders probably need a look as well. Tests should pin down that, with no override, `hostBase` still yields "http://" plus the bundled host. With an override it should yield the override. An unusable URL should make the app exit with 2 before first-launch setup runs.